The desktop opener (xdg-open) is looked up along PATH, skipping empty and relative entries, but any executable file of that name is still accepted. So an opener that another account could replace gets started. That happens when the file itself, or a folder above it, is writable by others, for example a PATH folder shared with other accounts. Such an opener should be passed over, the way the program's own start already passes over such programs. The tests that plant a fake opener must cope with running from a temporary folder that others may write, and the new rule needs a test of its own.

Today `OpenerPath` walks the folders of PATH, ignores the empty and relative ones, and takes the first `xdg-open` that `stat` reports as a regular file and `access` reports as executable. Nothing asks who may change that file or the folders leading to it. A folder of PATH open to every account, or an opener file with write permission for others, is accepted like any other. The comment above the function already frames the lookup as refusing what other accounts could influence. This gap sits just past the current-folder rule it describes.

The project already has `rtl::WritableByOthersOnTheWay`, which returns an `Exposure` whose `place` is empty when neither the path nor any folder above it is writable by others. Its header, `platform/rtl/Sharing.h`, has to be included where `OpenerPath` lives. I add that call as one more condition beside the `stat` and `access` checks, so a candidate that fails it is passed over and the walk moves on to the next folder of PATH. It does not fail the whole lookup. This reuses the helper the start-up code probably already relies on for its own programs, so both places judge exposure the same way. I also extend the comment to say so.

This has a side effect on the tests. Several of them plant a fake `xdg-open` under `h.DataFolder() + "bin"`, and the Qt one uses a `QTemporaryDir`. If those folders lie inside a temporary area that other accounts may write, the real lookup now refuses the fake opener, and the tests would fail for reasons unrelated to what they check. So each such test asks the same helper first and skips with a message naming the exposed place. In this file a small `OpenerRefusedIn(bin)` returns that explanation, or an empty string when the folder is fine. The Qt test does the same inline. It is better to skip than to work around this, because the fake opener really would be refused in that environment.

The new test, `OpenerThatOthersMayChangeIsNeverStarted`, has to pin down both halves of the rule and the positive case. It runs two cases: the folder at 0777 with the file at 0755, then the folder at 0755 with the file at 0757. Each time PATH holds only the fake opener's folder, so a real opener elsewhere cannot be found and mask the result, and `SpawnOpener` must return false. Then, with both back to 0755, the same opener must be started. The fake script writes its marker through the shell's own redirection with `:`, since PATH contains nothing else it could call. The test polls for the marker up to 500 times at 10 ms intervals.

There are edge cases to watch. The check runs on the candidate path as found, so a folder above `bin` that is shared makes the whole test skip rather than falsely pass or fail. The initial skip check runs before the permissions are loosened, so the loop's 0777 folder is the only cause of refusal there. PATH is restored right after each `SpawnOpener` call so a failed expectation cannot leak the narrowed PATH into later tests. I also include the mode pair in the failure message in octal so a broken case is identifiable.

Still to check: whether the helper treats a sticky shared temporary folder as exposed, which decides how often these tests skip on a usual machine. I also need to check that no other call site of `OpenerPath` assumed the old, looser acceptance.